With the energy chart open, a battle at full speed runs noticeably slower than with the chart closed. Long battles make it worse, because every recorded level change turns into a point that has to be stored and painted again on each refresh. The chart should follow the battle live while costing only a few per cent of the battle's time, and it should stay quick to draw however long the battle runs. When a battle ends, or the chart is opened after one, it should show the final levels and fit the turn axis to the whole battle.

Today the dialog runs a timer that starts at 250 ms and calls updateChart, which takes every new record entry after taken_ and appends it to the warrior's line, using lastLevel_ to skip repeats. The interval is fixed, so the refresh rate is the same however slow taking in and painting becomes. Every level change remains its own point, so a long battle produces series with an enormous number of points, and each repaint redraws all of them. That growth is what slows the battle when the chart is open.

There are two separate costs and I will handle each. Point count: I keep my own copy of each line's points in drawn_ in place of lastLevel_. A new point that lands within one pixel column of the last drawn point (about 1000 columns across the turn axis) replaces that point instead of being added, so each line stays at a few thousand points. Refresh cost: the live timer calls a new liveUpdate. It measures the time spent taking in points plus the painting time, which a small QChartView subclass, TEnergyChartView, adds up in its paintEvent. The next interval is then chosen so that this work takes roughly 4% of the time, clamped between 500 and 10000 ms. Tests need a fixed interval, so setUpdateInterval switches adaptation off, and updateInterval makes the current value readable. Throttling only the painting would not work, because taking in millions of points also costs time.

Because updates are less frequent, the chart can lag behind at the end of a battle. I add fitTurns, which takes in the remaining levels and fits the turn axis to the battle. The battle window should post it with a zero-delay single shot after the battle returns, and should call it when the chart is opened on an idle window. reset also has to put both axes back to 0..1, since the ranges no longer grow from scratch. The header needs QList and QPointF, and it forward-declares the view class in place of QChartView.

The existing follow test should wait (QTRY) for each line's last y to match the warrior's energy cell once the battle ends, and keep checking that the first x is 0. The benchmark should compare wall and CPU time against plain runs placed before and after the chart run, with the goal that the chart run takes at most 1.10 times as long.